On laptops with 150 % or 200 % display scaling, the launcher's minimum window size is taller than the screen, so controls end up off-screen. The window and its screens, including the server list, should fit such displays and stay usable. Every button should be visible or reachable by scrolling.

Today the server list test requires the list's minimumHeight to be at least 200. That floor, added to the header, details, status line and buttons around it, probably pushes the main window's minimum past the logical height of scaled displays. The tightest case the new tests use is 384 logical pixels for 1366x768 at 200 %. The layout work itself lives elsewhere. Screens are being wrapped in scroll areas, and the window gets a way to fit its minimum to the available size. In this test, I only need to stop pinning the old floor.

I'm lowering the assertion to at least 96 rather than dropping it. The list should still show a few rows even in a small window, and a regression to a collapsed list should still fail. The window-level test covers the rest. At 853x533 and 910x512 the server list must not scroll at all. At 200 % every visible button only needs to be reachable by scrolling.